When a library sits on a network share or removable drive that stops responding, looking at its stored bookmark can hang with no end. Today the library's row says nothing, so the user cannot tell a slow or dead folder from one still loading. The same is true once a library is loaded: the watcher can find the folder not answering, but that is never recorded. A row whose folder does not answer within the usual wait should say so, and stop saying so as soon as an answer arrives.

Right now `bookmarkLooks_` is a plain `std::set<QString>` of the bookmark keys being looked at, so the only thing it records is that a look is in progress. A look asks the folder two things in turn, where the bookmark leads and then for access to it. If either question never comes back, the key stays in the set and the row shows nothing at all. `noteWatching` has the same gap: it stores the watcher's note on how changes are followed, but it has no way to carry whether the folder answers.

I'll make `bookmarkLooks_` a `std::map` from key to a `platform::Timer`, since a look asks one thing at a time and so one timer per key is enough. `waitForBookmarkAnswer` starts the wait before each question, using the same wait a library's folder is already allowed. When it runs out, `bookmarkUnanswered` gets the time the question was asked as a `std::chrono::steady_clock::time_point`. A steady clock means a system clock moved by hand cannot make a folder look silent. `bookmarkAnswered` clears the not-answering state and drops or restarts the timer. Where a look starts and ends probably needs a look too: every place that inserts into or erases from the set must now create or destroy the timer, or a stale timer could fire after the look is gone.

`noteWatching` gains a `doesNotAnswer` flag so the watcher's finding is kept on the entry, and its callers need updating. Tests should pin down four things. A look whose question does not answer within the wait marks the row. A late answer clears the mark. An answer in time never marks it. The second question, for access, gets its own fresh wait.